The text pool keeps at most two spare buffers. The engine releases dropped batches in bursts at its collections, and a batch may be due more than once between them, so buffers beyond the second are freed and then reallocated. The pool should keep a few more of the largest buffers, still within the size bound.

Today TextPool::give holds kMostKept = 2 buffers. When both slots are full it compares the two by hand, drops the incoming text if the smaller kept one is at least as large, and otherwise swaps it in. It then swaps the pair so the larger sits last for take. That assumes one buffer in flight and one being filled. Bursty releases at collections break the assumption: a third or fourth buffer arriving together is simply freed. I'm raising kMostKept to 4. The two-slot swap logic doesn't generalise, so give will keep kept_ sorted by capacity. It inserts with std::upper_bound and erases the front, which is the smallest, once the size goes past kMostKept. take keeps drawing the largest from the back. This needs <algorithm>. The kMostKeptCapacity bound still frees oversized buffers before anything is kept.

The collector's reservation changes alongside this. It takes a pooled buffer only when the current one is below lastBatchLength, and reserves an eighth extra only when there is still too little room.

The test should give five buffers plus one oversized buffer. It should check that keptCount equals kMostKept. It should check that takes come back largest first: 5000, 4000, 3000, 2000. Once those are gone, take should return a default-capacity string, which shows the 1000 buffer was dropped.